Walking a map objects list while reading it by position, for example calling IndexOf or Get inside a range-for, can disturb the walk, so entries may be skipped or repeated. A walk should visit exactly the listed objects in order, whatever positional reads happen during it.

Right now begin() starts from NextLive(FHead) and end() is FSlots.size(), both taken on the slots as they stand. Emptied slots can still be in place at that point. My reading is that positional reads such as Get and IndexOf probably call Pack to close those gaps. If that happens mid-walk, FSlots moves under an iterator that only holds a slot number, and FSlots.size() shrinks below the end already taken. So I will have begin() and end() each call Pack(false) first. A walk then starts on packed slots, and a later read finds nothing to pack.

Both begin() and end() need the call, because the order in which begin() and end() are evaluated, as in constructing a vector from them, is not fixed. If only begin() packed, an end() taken first would carry a stale size. I could instead make positional reads stop packing, but that would slow every indexed read. Packing once up front should be cheap when nothing is pending. The test should check that a range-for over the list, calling IndexOf on each item and Get(0), yields exactly the model sequence after random operations.